The sound functions (voice playback and stopping, sound cues, loop effects, master volume, BGM stream refill, the voice-playing query) all take the whole Engine, even though they only deal with audio. That ties the sound code to every other part of the engine and makes it awkward to test or reason about on its own. The sound API should work against just the sound subsystem, and every caller should be moved over. Mouse, keyboard, menus, the timer tick, recollection and the sound tests must behave exactly as they do today.

Today the input and menu handlers call StopVoice(*this), PlaySoundCue(*this, …) and StopLoopSe(*this). Examples are mouseDown's cut path and left-click voice stop, the 'V' key replay, openSaveList's "SSE06"/"SSE05" cue, the right-click kReplayVoice entry, startSkipping, and the quit menu's scene-skip/end-replay branch. timerTick does the same with RefillBgmStream and IsVoicePlaying. The Engine is passed in for nothing more than reaching audio state and the run state's skip flag, so sound cannot be separated from the rest.

The sound functions will take the value that soundSystem() returns on Engine. Every call site then passes soundSystem() instead of *this, or e.soundSystem() from free functions such as SceneEnded. It is only the argument that changes. The conditions around each call stay as they are: the cvThrough check, the waitMode != kPageWaitKeepVoice check, the clickDebounce < 3 check, the panic.up guard, and the skip and loop ordering. One alternative would be to keep the Engine& overloads as thin forwarders. I'd rather not, because that leaves two ways in and hides the dependency I'm trying to cut. SetMusic is different. It probably still needs engine-wide state, so it becomes an Engine method, setMusic, and does not take the sound system.

The sound system still has to see some engine state. PlaySoundCue must skip voices while run.skipState is set. So soundSystem() probably bundles a reference to the run state along with the mixer and the sound state; that needs a look when I write it. Other callers of these functions across the project also have to move: recollection's SceneEnded and its music call, the timer, and the test fixture's InitSound. Some of the remaining Engine-taking helpers, such as ShowSurface, SetSprites and ComposeScene, are getting narrower arguments in the same pass.

The existing SoundSystemTest cases should pin behaviour down unchanged through the new interface. A voice plays once and stops on its own, a cue does not start while skipping, and StopVoice silences the voice. PlaySound returns 1 for a missing name. The loop keeps running until StopLoopSe clears loopSe, and the master volume scales the output. The voice wait ends on the first tick after the voice finishes.